When a source file's own name contains "$(" (for example x$(y)%.jpg) and the target is that same file name, in place or in another folder, the name is treated as a variable pattern and the write goes to a different file. A target that repeats the source's own file name should name exactly that file. The clash check that runs before any file is written must agree with the engine on every target.

The CLI keeps its own ComposedTargetName. Whenever the target holds "$(", it builds a private CImportEngine, copies only SKIPLEADINGNUMBERSINFILENAME, and runs ReplaceVariables on it. It then puts a bare name beside an absolute source. That copy is meant to match what ComposeTargetFileName writes, but two versions of one rule drift apart. Neither treats a target whose file name equals the source's as literal, so "$(" in a real file name is expanded like any pattern.

I'll move the function into pvl::engine, declare it beside ComposeTargetFileName, and have ComposeTargetFileName use its answer and then create the folders. RefusesClashingTargets and the tests then call pvl::engine::ComposedTargetName, and the CLI file that held its copy drops its engine includes. The rule compares file names only, so a source in another folder still counts, and a different name stays a pattern. Web addresses still leave the target as the variables made it. Tests should cover the source's own name in place and in /out, a name built from a real variable name, and "c-$(y).jpg" still becoming "c-.jpg".